The linear, draft and kernel resamplers each combine their results with the destination on their own. Nothing checks that, under every draw mode, they give the same pixels as a plain per-pixel combine of that mode. The modes are blend and merge at several master alphas, transparent against the source's outer colour, and a user's custom combine. A path could weight by the wrong master, skip the outer-colour test, or misroute a custom combine, and nothing would notice. I want each path held to exactly what an opaque resample followed by the library's per-pixel combine would produce.

Each resampling path takes a TDrawMode and a TPixelCombineEvent and combines the resampled pixel with the destination itself. There is StretchLinear when magnifying, DraftResample when reducing, and KernelResample with a kernel. The existing tests in this suite exercise the paths mostly opaque, plus cases such as refusing a kernel too wide for the work. None of them compares the combined output against an independent statement of what each mode means. That leaves the combine step as three separate implementations with no shared oracle.

The oracle I want is the definition itself. I resample the same source with dmOpaque into a scratch bitmap. Then I walk it pixel by pixel and apply the library's own per-pixel forms from the Blend header to a copy of the original destination. BlendColorIntoMaster covers cmBlend, MergeColorIntoMaster covers cmMerge, the transparent mode replaces the background only where the resampled pixel differs from the source's OuterColor, and custom calls the same function the event wraps. I could instead hand-compute expected values or compare with a tolerance. But the resamplers should end in exactly those per-pixel forms, so anything other than bit equality would hide a wrong master or a rounding path that differs. I assert with ASSERT_EQ and report the coordinates.

The inputs are chosen so that each mode is distinguishable. Source pixels are random with at least 0x20 of alpha, so blending is translucent and not trivial. About one in five source pixels is exactly 0xFF00FF00, which is also set as the outer colour, so the transparent mode really has pixels to drop. Backgrounds are random with alpha at least 0x80 and usually not opaque, so merge and blend give different answers. I take the master alphas 128, 200 and 255, the last being the boundary where blend should reduce to its unmastered form. The custom combine swaps channels and pulls the master's low byte into the result. A custom event that never got called, or got called with the wrong master, shows up at once.

Each path needs a size pair that actually routes to it. That is 7×5 to 23×17 for the linear magnification, 41×29 to 9×7 for the draft reduction, and 13×11 to 19×8 for the kernel with Lanczos. The draft reduction uses a linear kernel. I store the paths as small lambdas in a std::function, because the draft and kernel ones capture kernel objects made by MakeKernel. That means including <functional> and the Blend header. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE names the path and mode so a mismatch says where it came from. The test calls raster::Startup() first, since the blend forms probably depend on it.

The source carries its combine mode and master alpha through SetCombineMode and SetMasterAlpha. The reference therefore reads them from the mode table, not from the bitmap, and keeps the two independent. For the transparent case I compare against src->OuterColor() instead of the literal, so the test follows whatever the bitmap reports. I put the test in its own anonymous namespace block after the previous one closes, with SwapCombine beside it.

If this shows a mismatch, the fix belongs in the resampler that disagrees, not in the reference. The thing to pin down is that all three paths and all five mode settings agree exactly with the per-pixel definition across every destination pixel.